On Wayland the map panel in playback does not work. It relies on placing the web map view in a window that lies outside the screen, and Wayland does not allow that. The map should still show and respond to mouse and wheel input on Wayland, as it does on X11.

Today the MapPanel constructor gives the GPSMap web view a window of its own at kOutsideScreen, which X11 coordinates allow. The panel then paints a cached picture of that window, refreshed through the soon_ and steady_ timers, and passes mouse and wheel events on to the view. A Wayland compositor decides where windows go, so that hidden window cannot be kept off screen there, and the whole approach breaks. I will check QGuiApplication::platformName(). If it is anything other than "xcb" or "offscreen", I reparent map_ into the panel, place it in a zero-margin QVBoxLayout, and return early. This costs more compositing, but it is the only option where off-screen windows are not possible.

I record this choice in a new inside_ member in the header, and I update the header comment to match. RefreshSoon has to return early when inside_ is set, because there are no pictures to take in that mode. The paint and event-forwarding paths probably need the same guard, so I still need to check them. The destructor's delete of map_ stays correct even though map_ is now a child, since deleting a child takes it out of the panel's children, so it happens only once. A test should pin down both cases: under the offscreen platform the view is not a child of the panel, and under any other platform it is embedded and no picture timers start.